In the alarm window, when the tables refresh, the selection stays on the row object rather than on the alarm. When an alarm earlier in the branch appears, the highlight jumps to a different alarm. The selection should keep following the alarms the operator picked, so that whatever they act on next matches what they see highlighted.

In TfrmAlarms::refresh the dirty tables are refilled in place. The existing records are reused and get new content, and the surplus ones are removed. The tree view's selection refers to those record objects, so it stays on the row object even when that row now shows another alarm. The tests show the effect: after a1 comes up, the selection reads С1 although the operator chose С2. To fix this I take the choice by key before beginUpdate, using subjectOf(currentItem()), for the dirty tables only. Clean tables are skipped so they are not touched. After endUpdate I give the selection back by key through a new restoreSelection on TzovTableView. Keys are the stable identity and rowByKey already maps them to records.

Keys whose rows are gone are simply dropped, and the selection can end up empty. Restoring the selection fires the selection handling, which is not the operator's choice, so I set m_selecting to true with a QScopedValueRollback to keep formulas from being re-read. The tests should pin down that the refilled row object now shows С1 while the selection stays on С2, and that a selected alarm which has gone leaves the selection empty.